In a locale that writes decimals with a comma, such as German, typing or pasting "33,5" into the Ka carrier box loses the comma. The value becomes the wrong frequency, and the tool plays the wrong tone. A comma should act as the decimal point. The stored value should still use a point, for example "33.5".

Today the Ka carrier box filters what is typed and pasted. It accepts digits and a single point. A second point is dropped when one is already in the text, even when the old point is inside the selection being replaced. The text is capped at six characters. A comma is probably just discarded. A German user who types "33,5" gets "335", which is later held to 36 GHz, so GO plays the wrong pitch. The natural fix is to treat a comma in the input exactly like a point. It should become '.' before the existing point rules run. That way it obeys the same single-point rule and cap, and the stored text stays locale-neutral. Switching the whole field to locale-aware number parsing would instead change how the value is stored and read back.

Tests should pin down several cases. The keystroke test should type "4,12345" after "7" and still end at "74.123". In the paste table, "33,5" should become "33.5". Pasting ",5,." after "3.3" should become "3.35", because every later comma or point is dropped once a point exists. An end-to-end check in a de_DE session should confirm the setting reads "33.5".